Opening a directory path through the file-opening helper succeeds on POSIX but fails on Windows, so callers can read a directory as though it were an empty file. The helper should refuse directories on every platform, failing the same way it does on Windows.

Right now `open_file` turns the wide path into bytes with `path_bytes`, returns null when those bytes are empty or `mode` is null, and otherwise hands back whatever `std::fopen` gives. On POSIX, `fopen` on a directory in read mode usually succeeds, and reads then fail or return nothing. A caller that only checks for null ends up treating the directory as an empty file. The Windows path already refuses this, so the two platforms disagree.

I want to keep the check inside `open_file` so every caller benefits. I could `stat` the path before opening, but that leaves a window where the path can change. Doing `fstat(fileno(file))` on the handle I just opened avoids that. If `fstat` fails or `S_ISDIR` is true, I close the file and return null, the same failure callers already handle. This needs `sys/stat.h` and `fileno`, which are probably already included for `set_file_time`, but I should check. A test should confirm that opening a directory in "rb" returns null and that a regular file, including an empty one, still opens.